The test files each carry their own copy of the logic that finds a menu popup and triggers one of its entries, built on the app's menu-command lookups. This copy should come from one shared test helper, so that tests stop depending on the app's menu internals while the menu code is reorganized.

In this test file, the local Choose looks up the popup with FindPopup on the frame's menu bar and the entry with FindMenuItem, both from app/menucommands.h. It checks each result with QVERIFY and QVERIFY2, then triggers the matching action. Another test file has a near-identical Choose, and it also wraps FindPopup. The menu code is being restructured: the View and Window menus now come from a separate menus object, and the menucommands header is being cut down to command ids and View commands. Because of that, the tests should not keep reaching into that header for lookup helpers.

I'll include support/menus.h and make the local Choose a thin forward to test::Choose with the frame's menuBar(), popup and entry. I'll also drop the menucommands include here. Keeping the local wrapper means the call sites don't change. The shared helper still needs to fail the test when a popup or entry is missing, and it should name the entry that wasn't found, the way the old QVERIFY2 did.